The program's shared state is spread across free-standing globals (record file, lottery database, file system, colours, language, folders) that every form and helper reaches into directly. It should instead be held in one owned application object, so that lifetime and ownership are clear. The settings-saving helpers should follow the same access path.

This file's fncSaveLotterySettings checks gobjRecordFile, selects the "forConfigXYZfile" record and saves the board settings, passing 1 as the first argument. It takes the board from a dynamic_cast of the parent to IBoard, or from currentBoard(). On failure it shows the not-saved message with OK only. The record file is a bare global pulled in through app/services.h. The move is to route every such global through app(), so the include becomes app/application.h. Each gobjRecordFile use turns into app().gobjRecordFile, and the null check, record name, board fallback and failure message stay as they are. I keep the member names unchanged instead of renaming them, because that keeps the sweep mechanical across many files.

The same replacement is needed in the other forms (board base, file manager, lottery manager). Their globals.h and services.h includes also give way to application.h. Any file still using a bare global will fail to compile, which catches what I miss. A test should confirm that saving with no record file still returns false and shows no message. It should also confirm that a failed save shows the not-saved message and returns false.